Cancelling a publish today can land after the manifest upload has already started, so the build may end up published even though the user pressed Cancel. Sending the manifest should be a clear point of no return. A cancel before it stops the publish with nothing published. A cancel after it is refused. The publish page should be able to tell the user that Cancel no longer applies.

Today push_build takes the shared store lock, loads the manifest and uploads only the chunks the server lacks. Then it calls remote.put_manifest unconditionally. The cancel flag is only checked during the chunk uploads. If every chunk is already on the server, a cancel requested before the call never stops the manifest from going out. A cancel that races with put_manifest is accepted even though the build gets published. I'll call op.enter_final_step() right before the manifest. If a cancel is already set, it returns false and I fail with kind cancelled and "operation cancelled". Otherwise it latches the op so later request_cancel calls are refused.

Right after that point I invoke an optional on_final_step callback. publish_job uses it to switch the PhaseCell label from "upload" to "publish". I'm using a callback instead of having the caller poll the op, because only push_build knows the exact moment. The test should cover the no-chunks-left case. A pre-set cancel must leave no manifest PUT. With a callback, request_cancel is refused, the callback runs before the PUT, and the build ends up published.